Importing an external file in the adapter window keeps adding its years to the year list. Re-importing the same file shows every year twice, and a different file leaves the old file's years behind. The list should show each year of the file imported last, exactly once.

Right now addYears just calls addItem for every year it receives. tb_importaClick feeds it the years of each import without touching what is already there. Two imports of the same file therefore double the list, and importing a new file keeps the years of the one it replaced, even though externo.dbf now holds only the new data. Only resetaForm empties the list.

I want two guards. In tb_importaClick, once the import has produced years, I clear m_years and then add them. I clear only in that branch. When the import throws, the catch reloads m_origin from externo.dbf and rethrows, so clearing never happens, and the old file and its years stay. In addYears I skip any year that findText already finds. That covers repeats inside one import and also the projectOpened path. The test should check that a repeat import lists 2011 and 2012 once. It should check that a second file replaces them with 2011 and 2013, that a bad file leaves 2011 and 2013, and that the reset still empties the list.